Decoding hangs when the input stream's Size() reports more bytes than reads actually deliver, and it fails badly if an OnBeginDecode handler clears a stream. Both decoders should stop cleanly at the real end of input and raise pelicore::Exception when a stream goes missing.

Today ReadLnFromStream returns nothing. When Read gives zero bytes, it just assigns an empty line and leaves the position where it was. The decoder loops probably run until the position reaches Size(). A stream that promises more than it holds therefore never advances, and the loop spins forever. I will make ReadLnFromStream return false only when the read gave no byte at all, and have Base64Decode and StdDecode stop on that. A partial block without a line feed is still a line, so it returns true. I prefer this to trusting Size() more carefully, because Size() is exactly the thing that can't be trusted here.

Decode checks the streams before OnBeginDecode, so a handler can null InputStream afterwards. Each decoder should call RequireStreams again before dereferencing. TMemoryStream's Read, Write and Seek currently call the virtual Size(), so a derived stream that overrides it would read past FData. They must use TMemoryStream::Size(). Tests should cover a handler clearing the input mid-call and a size-inflating stream in both methods.